The test FIFO feeder writes PCM into a named pipe on its own thread, but a test cannot tell how much audio has actually reached the FIFO. Tests need to read that byte count from the main thread so they can wait for delivery or check it.

FifoFeeder is a QThread. The queue and the done flag are guarded by a mutex and wait condition. In run() it dequeues each buffer and writes it to the FIFO in slices of 3200 bytes, sleeping 20 ms between slices. The result of fifo.write is thrown away, so the thread knows nothing about progress and the test thread can see nothing either. I want a running total of bytes written that the test thread can read while run() keeps going.

Reusing the existing mutex would work. But the counter is a single integer updated by one writer, so a std::atomic<qint64> is simpler and makes the const written() getter lock-free. I add only positive return values, because a write of -1 must not lower the total and a short write should count only the bytes that went through. A test should feed a known buffer and wait until written() equals its size.